Opening a large drawing file is slower than it needs to be, and part of the cost is in reading the file. The whole-file read puts the bytes into a std::string. Resizing that string zero-fills memory the read then overwrites, so every byte of a large file is written twice. I want a way to read a whole file into a buffer that is not filled first, and the drawing reader should use it. The existing string read has to keep working and stay exactly as strict: folders, sockets, FIFOs and missing files are refused with the same error codes.

Today ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and resizes the std::string to st_size + 1 before reading. That extra byte lets it notice a file that grew after the stat. Whenever used reaches the size, it grows the string by 65536 and reads on, and at the end it shrinks the string to used. Every resize of a std::string value-initialises the new characters. For a file of hundreds of megabytes that means one full pass of zero writes before read() fills the same pages. I cannot turn that off on a std::string, so I need a small buffer type: a unique_ptr<char[]> with a size and a capacity, where resize leaves the added bytes unset.

I don't want two copies of the read loop, because the FIFO, EINTR and short-read handling must stay identical. So I turn the body into a template over the byte container, and both ReadWholeFile overloads call it. The only thing the loop needs that a string has and the buffer lacks is &bytes[used], and I change that to bytes.data() + used, which works for both. The buffer's growth should match how the loop uses it. The first resize allocates exactly st_size + 1. Later growth is by max(size, capacity × 1.5), so a file that keeps growing does not cost a copy every 64 KiB. A resize down keeps the storage, and clear only resets the size. resize must copy the old size_ bytes into the new block, and must skip the memcpy when size_ is zero and the pointer is still null.

Tests should cover both overloads giving back the exact bytes for sizes 0, 1, 65536, 65537 and a large odd size. They should reuse one buffer that earlier held a longer file, so stale bytes would show. A folder should fail with ERROR_ACCESS_DENIED and a missing file should fail. A buffer that grows should keep its first bytes. The drawing reader's ReadFileBytes and readDwgFile then switch to the new buffer.